Saving a registry hive builds the whole file text in memory before writing it. For large hives that takes a lot of memory. The save should stream to disk. A failed save must still leave the existing file intact and the hive marked as changed, so nothing is lost.

Today Hive::save calls writeWineRegistry with m_textSize as a reservation hint and gets back one complete string. It then hands that string to writeFileAtomically. m_textSize exists only to size that buffer: load sets it from st_size and save refreshes it afterwards. So the peak cost is the whole serialized hive, plus a reserve of about a sixteenth more. I would rather open the atomic file first and let the writer push text into it in pieces. The registry writer gains a sink form that hands over its buffer once it reaches a piece size and stops walking subkeys after the first sink failure. AtomicFile is moving from snapshot into platform, which probably makes it usable here. With streaming, no whole-text reservation is needed, so m_textSize and its upkeep in load and save go away.

Failures can come from three places: creating the temporary file, any write, or commit. Each returns early, before m_stamp and m_changed are touched, so the hive stays changed. The old file is replaced only at the rename, which a comment above Hive::save in the source file now states. A test should fill a hive larger than one piece and check that it round-trips. It should also make save fail, for example with an unwritable folder, and check that the original file is unchanged and the hive still reports itself changed.